The label editor's workspace has no zoom. One design unit is always one screen pixel, so small elements are hard to hit and a whole label rarely fits the window. I want "Vergrößern" and "Verkleinern" to step through fixed zoom levels, and "Ganzes Etikett" to pick the largest zoom at which the label and its outline fit the workspace. Ctrl+wheel should zoom while keeping the spot under the pointer roughly in place. Everything must follow the zoom: the position display, drawing, moving, grips and painting. Opening the editor starts at 100 %.

Today toDesign hands the raw workspace pixel straight to workspaceToDesign along with the scroll offsets. A pixel is therefore a design unit before scrolling. The painting path draws at the same one-to-one scale. No zoom factor exists anywhere for either direction to honour.

I plan to keep a zoom percentage, m_zoom, on EditorCore. The input path gets a single conversion step, toWorkspace. It turns a zoomed pixel back into a 100 % pixel before the existing scroll mapping runs, so every pointer consumer goes through toDesign and stays correct without separate changes. One alternative is to scale the scroll offsets too, but I keep them in whole centimetres as they are now, clamped by setScroll. That way the scrollbars and MaxScrollX/MaxScrollY keep their meaning. For drawing, I intend to wrap the target canvas in a zooming canvas rather than change every paint routine. I still need to check that grid, grips, click areas and rulers all go through it. m_start stays in 100 % workspace pixels while drawing, so its comment needs updating.

The division needs care. Truncation would map pixels just left of the area to unit 0. So toWorkspace uses floor division with a 64-bit product: at 400 %, pixel (-1, -5) must give (-1, -2). Pixel 475 must still be unit 118, because it is the last pixel of that unit. zoomIn and zoomOut search ZoomSteps with upper_bound and lower_bound. From an off-step value like 120, zoomOut lands on 100, and stepping past either end clamps to MinZoom or MaxZoom. setZoom also clamps, so 5 becomes MinZoom. FormShow resets the zoom to 100 on every opening.

zoomToLabel takes the label size in units plus one pixel for the outline. For a 70 x 37 mm label that is 175 units. Fitting 700 x 400 pixels should give 399 %, because 699/175 is limited by the width. It also resets the scroll to 0,0 so the label's corner is visible. zoomAt remembers the design point under the pointer, steps the zoom, and then picks the whole-centimetre scroll that brings that point nearest to the pointer again. It never goes below zero. At 150 % with the pointer at pixel 300, unit 300 sits 200 units from the left, which gives 100 units, or 4 cm. Zooming back out to 100 % returns the scroll to 0.

The window size in the settings under "EditorBreite"/"EditorHoehe" changes alongside this work. My tests here focus on the zoom.

The tests should pin the mapping at 50 %, 100 % and 400 %, with and without scroll, including the negative and last-pixel cases. The position display text should follow, e.g. "4,7" at unit 118. Drawing a rectangle from a pixel must start it at the mapped unit. Dragging by the zoomed size of 10 units with the move tool must move it exactly 10 units, which shows the rubber band and move deltas are unzoomed too. zoomSteps covers the step, clamp, fit-to-label and Ctrl+wheel numbers above. Finally I render into a QImage through QPainterCanvas with the grid off at 400 %. The rectangle's edges at unit 10 should land on pixel row and column 40 in blue. Its inside should stay white. The label outline, 175 units wide, should lie beyond the 400-pixel image.